The voice mixer hands its mix settings, by value, to the out-of-line helpers that mix a playing or sounding voice. This probably costs a struct copy onto the stack at every call, which grows the code of the size-coded demo. The settings should reach those helpers without that copying. Mixing must stay just as fast inside the inner loop, and its output must not change.

Today mixVoice builds the MixSettings with settingsOf(player) and passes it by value to mixPlayingVoice. That function forwards it by value again to mixSoundingVoice. Both helpers are [[gnu::noinline]] on purpose, so the call boundary is real. If MixSettings is larger than the ABI passes in registers, which is probably so, each call site copies the whole struct into memory. I want both helpers to take a const MixSettings&. mixVoice then keeps the settings in a local and passes its address, and mixPlayingVoice just forwards the reference, including on its silentThroughout path, which doesn't use the settings.

The catch is in mixSoundingVoice. Reading fields through a reference inside a loop that stores floats to out means the compiler can't rule out that out aliases the settings. It might then reload them on every frame. So the first thing that function does is copy the reference into a local const MixSettings named settings. This lets the body keep its existing uses of that name unchanged, and the values stay in registers. The copy happens only for voices that actually sound, which is the case the noinline split already isolates. A test should confirm that mixed output is identical for sounding, silent and idle voices. It is also worth checking that the generated code shrinks and the inner loop doesn't gain loads.